A send killed while the mail server is still holding its answer can today lead to the same mail going out twice. The journal only knows "sent" and "refused", so a mail whose text already went looks untouched. Such a mail should be named to the user as maybe delivered, with its time, and sent again only when asked. Refusals that exist only in the journal should still reach paper.

The send journal now knows only two status words, "gesendet" and "abgelehnt". A line with any other word is skipped as no answer. Only finished answers get written, so a kill between sending a mail's text and getting the server's reply leaves nothing behind, and the next send offers that mail again. I want a mark, written before the text goes, that says the mail is on its way, with its time in the answer field. A later line taking it back as "offen" covers the case where the server did not take the mail after all. In read() I swap the hard-coded two-way comparison for a word-to-status mapping. append() then writes whichever word fits the status.

With several lines per mail, callers need the journal's final word on each one, so I am adding lastAnswers(). It keeps the last line per messageId, in the order mails were first named. writeUnsentLetters should use it, so a refusal that never became a table row still becomes a paper letter. It should also let a journal answer replace a table row that is only Uncertain. Tests should pin down that a stopped send now reports the journaled refusal and counts one mail done instead of two. They should also check that a held answer is awaited and recorded once, and that a mail whose answer stays away is named with its owner and time and not resent unasked.